The stack shown to the learner is missing. The per-frame stack prompt step and the block-link drawing currently do nothing, and the target-prompt check always says no prompt is open. So nothing hands a waiting stack entry to resolution, no arrow runs from a stack entry to its target, and combat links are never drawn. Lesson advice boxes also have no set place on screen. The stack prompts, target arrows and combat links should work, and lesson boxes should appear where the learner expects them.

Right now UpdateStackPrompt, DrawBlockLinks, DrawAttackerBlockLinks, ShouldDrawBlockLink and IsTargetPromptOpen are empty bodies or bodies that just return false in the census file. I am taking them out of there. UpdateStackPrompt moves to the stack header, next to GetStackArea and PlaceStackWindow, along with helpers for the arrow's colour and bend. The stack and combat code needs state that the display class should own. That is the stack area's left x, right x and top y for the current layout, the point each player's arrows aim at, and the cards placed on the online table. I keep the placed cards as records of card pointer plus x and y, in placing order, so the combat links can test the mouse against them. I store the stack area as plain ints beside the existing mat-drawing state rather than recomputing it, because the arrow code and the prompt both need it every frame and the layout only changes occasionally.

Lesson advice boxes also need a placement rule, which I give the display as PlaceAdviceWindow taking a Dialog. It keeps the position of the last lesson box if there was one, and otherwise puts the box right of the play area. While the intro is still running it centres the box instead. That needs a forward declaration of Dialog next to OldDialog. Tests should check three things. The advice box is centred during the intro and reuses the last box's position after it. The placed-card list keeps placing order. The arrow colour follows the source's first coloured cost counter, with artifacts gold and everything else black.